Call phases, sound calls and their effects, and sound-file failure reasons are all passed around as bare strings. Code then decides things by comparing those strings, for example checking whether a decoder reason starts with "cannot open", or cutting a "warning: " prefix off audio warnings before they go into the report. A typo or a reworded message quietly changes what the tool does, and the compiler never notices. I want these carried as fixed, checked kinds. Audio warnings should reach the console and the report the same way every other warning does. The visible text of messages, timelines and reports should stay as it is.

Right now the runner names each call phase with a C string literal. It passes "initialize", "update", "draw", "kill", "unload" and "string update" into call_gauge, after_call and end_in_gauge. end_in_gauge drops that string straight into the " during %s at %.3f s (cycle %u)" message. Timeline events keep the phase, the sound call and its effect as strings too, and the timeline test builds them with "update", "stop" and "not playing". Nothing stops a caller from passing "updtae", and the writer probably compares these strings when it folds repeated calls, so a misspelling would change output without any error.

The sound side has the same problem, and it is worse there. load_sound tells a missing file from a broken one by checking whether the decoder's reason begins with "cannot open", so its behaviour depends on the wording of another module's message. Its warnings all start with "warning: ". finish_outputs then prints each one to err_ with a "gaugebench: " prefix. For the report it checks the first nine characters with compare(0, 9, "warning: ") and strips them. That is two separate, hand-written copies of how a warning looks.

The fix is to make these closed sets of kinds. I'll use a CallPhase enum with a phase_word function that gives back the display text. Sound calls and effects get their own enums. The decoder's open fills a Failure that carries a kind, with the reason text kept next to it. I could instead keep the strings and add named constants for them. That would catch some typos, but comparisons would still be string comparisons and nothing would force a caller to use the constants. With enums the compiler does the checking. A switch in phase_word can also warn when a phase has no word.

A few edge cases need care. phase_word has to return exactly the words used today, including "string update" with its space, so that error messages and timelines don't change. The `when` buffer is 96 bytes, and none of these words comes near that size. The unload call passes a null gauge and a null record, and that still has to work with CallPhase::Unload. The message then still reads "a gauge". In load_sound, the branch for a file that can't be opened must still produce the short message, and every other failure must still include failure.reason in parentheses. The audio warnings lose their "warning: " prefix at the source, and finish_outputs just calls warn(warning). I still need to check that warn writes the same console prefix that was printed before and adds the text to the report when there is one. Otherwise the console or report text changes, or the report entry goes missing.

Other code has to change with this. TimelineEvent's phase, call and effect fields change type. The timeline writer needs to turn them back into words, and the timeline test has to build events with CallPhase::Update, SoundCall::Stop and SoundEffect::NotPlaying. The sound decoder needs the Failure type and a new open signature. The second open call in write_audio_file ignores the reason but still has to pass a Failure. Any other place that builds sound events or reads phase as text also needs a look.

Tests should pin down that the rendered text stays the same. That covers each phase word in an end-in-gauge message and in timeline lines, and sound call and effect words in the timeline, along with the existing rule that repeated stops which change nothing are folded. For audio, a missing sound file should give the short "cannot open sound file … it stays silent" warning. A corrupt file should give the "cannot play" form with the reason. In both cases the warning should appear once on the console and once in the report, without a doubled or missing "warning:" prefix.